When a user adds a new major category, nothing stops them from naming it "전월이월" or "카드대금", although editing or deleting those reserved names is already refused. Adding one as a major should be refused the same way, with the usual "오류" message saying the name cannot be registered. A minor category may still take either name.

Right now reservedNameRefusal knows only Edit and Delete. It returns empty for any name other than the carry-over and card-payment names. For those two it builds "<level>에 <name>은 <verb> 수 없습니다", with the verb being "수정할" for Edit and "삭제할" for anything else. No action means adding, so the add path cannot ask and cannot get a matching message. I add Add to CategoryAction and give it the verb "등록할", written as a three-way choice. I don't want to fall through to the delete wording, because then an add refusal would say "삭제할".

The function still refuses at both levels. The only-majors rule belongs in the dialog, which should call it with Add only when the new category is a major. The header comment needs to say this. The add handler in the category dialog still needs a look to wire that call in. Tests should pin the exact Add message for a major, empty results for ordinary names, and unchanged Edit and Delete wording.